The mode list builds every piece of text it shows in English, right inside the code. That covers the column headings, the "800 x 600" screen areas, the colour-depth names, "60 Hertz", "Hardware Default", and the message shown when the current mode can't be read. Other messages, such as those from the make-primary flow, are in the same state. None of this can be translated without rebuilding the program. All user-visible text should come from the string resources so a translated build needs only new resources. The tests should keep checking the same behaviour without pinning the English wording.

Right now the mode list code writes its labels as literals. ColourLabel switches on bits per pixel, returning "16" and "256" for depths 4 and 8, fixed High Colour and True colour names for 15, 16, 24 and 32, and the number followed by " bpp" for anything else. ScreenAreaLabel joins the width and height with " x ". FrequencyLabel returns "Hardware Default" or the rate followed by " Hertz", and returns empty when the filter is on and the rate doesn't match. kModeColumns holds the heading text directly. ReadCurrentMode shows a fixed "Failed to get current device mode settings" message. The cause is simply that the wording sits in code, so a translator has no way to reach it.

I'll move each string into the resource table. That means IDS_ entries for the column headings, the screen area pattern, the six named depths, an "other depth" pattern, the frequency pattern, hardware default, and the unreadable-mode message. The column definitions will store resource IDs in place of text. Patterns with placeholders go through FormatText, so a translation can reorder the width and height or put the unit first.

The obvious move is to keep the free functions and call LoadResString inside each one. I won't do that, because a refill formats every row and would reload the same resources for every row. Instead I'll add a small ModeLabels object that loads everything once in its constructor and exposes ScreenArea, Colours and Frequency as const methods. That replaces the reserve trick in ScreenAreaLabel, which only made sense for hand-built concatenation. Colours loops over a parallel array of named depths (4, 8, 15, 16, 24, 32) and falls back to the other-depth pattern. It has to keep the same behaviour for 1, 64 and 0, which have no name. Frequency returns the hardware-default text when IsHardwareDefaultFrequency holds and otherwise formats the rate. The filter's empty-string case stays in the refill code, probably as a thin wrapper around it.

Callers of the old free functions need updating, and kModeColumns's consumers must now load the heading text from the resource ID when they set up the list columns. That code still needs a look. The resource header and .rc file need the new IDs and English text, and the English strings must match today's wording exactly so nothing changes on screen.

For the tests, comparing against English literals would tie them to one language and duplicate the resource file. I'll build expected values from the same resources through LoadResString and FormatResString: small Hertz and Area helpers plus kDefault and kTrue32 constants in the mode list tests. The column checks stay identical in structure, so they still pin the ordering, the filtering, the hardware-default rows and the selection. The colour test moves to a ModeLabels suite and constructs a ModeLabels. It keeps covering every named depth plus 1, 64 and 0 through the other-depth pattern, since the fallback is easy to get wrong. The unreadable-mode test compares against IDS_CURRENT_MODE_UNREADABLE.

The same conversion applies to the main dialog tests, which check the list's columns. It also applies to the make-primary tests, whose question, success, removable, already-primary and staging-failure messages become IDS_ strings; the staging failure is formatted with the device name and error code. What the tests must guarantee is that the code and the tests agree on which resource and which arguments produce each cell. That catches a wrong ID or swapped arguments, while the wording itself lives only in the resources.